The offline ASR waveform preprocessor only checks whether the model's `features` output exists. If it comes back with an unexpected element type, or with no values at all, the current code reads it anyway as though it were usable floats. This can go wrong silently or fail far from the real cause. Every model output the pipeline reads should be checked up front for presence, a float element type and at least one value. Each failure should raise a `processingFailed` error that says what was wrong. Other engines are getting the same strict output checking.

Right now `runWaveformPreprocessor` calls `outputs.multiArray("features")` and throws `processingFailed` only when the pointer is null. It then checks that the shape is rank 3 with a last dimension of `kFeatureDim` and copies the leading values. Nothing checks the element type. Nothing rejects an array that has a valid shape but holds no values, for example one where `shape[1]` is zero. The model output is trusted beyond the fact that it exists.

The shared `checkedOutput` helper in ModelOutputs.hpp already handles presence, element type and minimum count. It hands back a fault so each caller can phrase its own error, and the Kokoro, VAD and Nemotron paths are moving onto it. I'll add a local `requireOutput(outputs, name, model)` in this namespace. It asks for `outputTypes::floats` with a minimum of 1 and maps each fault kind to an `ASRError::processingFailed` message. Missing and not-a-multiarray keep the old "produced no `features`" wording, so existing expectations still hold. Wrong type names the found and expected types. Too short reports an empty array with its shape. I'll keep this as a small helper instead of inlining the lambda, because other outputs in this file could probably use it. Since it's defined after its first use, it needs a declaration in the header or earlier in the file, and I still need to confirm where that goes. The rank and `kFeatureDim` check stays as it is after the call.

Tests should cover four cases. A missing `features` output keeps the old message. An int32 `features` output raises the type error. A zero-count array raises the empty-shape error before the shape check. A valid float16 or float32 output still goes through.